Importing a roll-forward file calls Step for every record, and each call repaints the main meter and the progress window. Drawing progress costs more than the import work itself, so large imports run slowly. Progress should refresh only a few times a second, and Cancel must still stop the import promptly.

Right now TImportProgress::Step sets the main meter's value and forwards to window_.Step on every record. Its return value says whether to keep going, so each record pays for a redraw and probably an event pump. That overhead is the bottleneck. I want to throttle by time rather than by record count, because record cost varies and a time gate keeps the display responsive regardless. TRollForwardFeedback::kPumpMilliseconds already names the pumping interval, so I'll reuse it with a QElapsedTimer member instead of inventing a second constant.

Between pumps I still have to return something honest. I'll cache the last result of window_.Step in a going_ flag and also check RollForwardAvi->CancelRequested, so a cancel already recorded there is seen without waiting for the next pump. StartProgress must invalidate the timer and reset going_ to true, so the first step of each run always draws and a previous cancel doesn't leak into a new import. The header needs the two new members. A test should check that a cancel takes effect within one interval and that a fresh StartProgress draws its first step.